The `list` command prints only the recordings, one line per entry. Before deciding whether to delete anything, users cannot see how much free space is left or how much is held back as reserve. `list` should print that as a first line, above the entries.

Today the `list` output starts straight with the entries. The process tests depend on that. CommandsBesideARunningRecorder expects the output to begin with "  1  ", and RecordingSurvivesBeingKilledAtRandomMoments expects the newline count to equal the number of entries that Recordings::Fill finds in the folder. Once `list` prints a free space and reserve line first, both checks fail, even though the entries themselves are unchanged. The change itself will be in the list command's code, probably in another file, and I still need to look at how it gets the free space and the reserve figure.

In the tests I only adjust the expectations. I won't hardcode the header text, because the free space number changes from run to run. Instead, the first check asserts that "\n  1  " is found at the position of the first newline, so entry 1 sits directly after exactly one header line. The count check becomes entries.size() + 1. The per-entry parsing loop in the second test probably needs a look too, in case it walks the lines from the start and would now read the header as an entry.